The rule check ignores each rule's program cell. A rule limited to one program gets reported as shadowing rules below it that apply to any program or to another program, and that is wrong. A program cell that names no file is never flagged either. The check should take the program into account and report program cells that can match nothing.

Today findNeverMatching keeps one set of covers per protocol, in `Covers covers[2]`. Every enabled rule adds to that one set, so a rule for /usr/bin/wget marks a rule below it for /usr/bin/curl, or for any program, as unreachable. RuleFinding can also only report a bad address or a bad port. A program cell like "curl" matches nothing, yet nothing tells the user. I'll add a BadProgram kind. I'll keep per-protocol covers for rules that name any program, plus a map from program path to its own per-protocol covers. A rule for one program is then covered only by the any-program covers and that program's own covers.

The header comment needs the new program rule. The model needs text for BadProgram, and the language keys need a range for it. Cell parsing moves into a parseProgramCell that the check can use. Tests should pin these cases. A program rule above an any-program rule shadows nothing, and neither does a rule for another program above. An any-program rule or a same-program rule above does shadow it. A "curl" cell is flagged BadProgram, and it covers nothing below it.